The test file covering value attribute tables of local layers has grown heavier than it needs to be. It carries includes it no longer uses, a test double written more verbosely than its job needs, a variable and a lambda spelled out longer than necessary, and a whole parameterized fixture with an instantiation and a name generator just to run ten rows of "library incomplete" expectations. I want the file trimmed so each case reads as a compact table, while every behaviour that matters stays covered: naming, refusals, missing entry points, and never loading a library planted in the current directory.

The file now uses `unistd.h` and `cctype`, but the only user of `cctype` is the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which turns each row's `what` into an identifier. Nothing I can find in the file still needs `unistd.h`, but I will confirm that before dropping it. The `VatEnv` double's `LoadLibrary` returns early on `loadFails` and otherwise wraps the base library in `Filtered`, a private class with a constructor, an override and two private members. That is a lot of ceremony for a two-field wrapper that hides one symbol.

The main weight is `LocalVatLibraryTest`. It exists only to feed the `Incomplete` struct, with its defaulted fields, into `AnswersZeroWithoutTheEntryPoint`. Because of the defaults, the row values are hard to read: a row like `{"no CreateVatFile", false, DEMVAT_DIR, "CreateVatFile", 0}` hides that open, item, set, get and close keep their defaults of 1, 2, 1, 3 and 1. I prefer a plain `TEST_F` on `LocalVatTest` that holds a local table with every column written out, loops over it, and uses `SCOPED_TRACE(c.what)` to label failures. That removes the parameterized fixture, the instantiation and the name sanitizer, and with them the need for `cctype`. Keeping the parameterized form and only filling in all the columns would still leave the instantiation boilerplate, so I am not doing that.

The loop brings in the real edge case. Each parameter used to get a fresh fixture, but now the rows share one layer. After a row that creates the level 2 table, the next row's `Open(2, 1)` would hit a table that already exists. The refusal test shows that "create over a table" answers -2. So at the top of every iteration I rewrite the items into `t/t.WB` and remove `t_1/t_1.WB`. I also restore `loadFails`, `libraryDir` and `hidden` at the end of each row, which the reopen check did anyway. That check shows the table was let go however the close went, so I move its comment up to describe the whole test. The conditional close after create becomes one expectation that compares 0 with 0 when nothing was created.

Smaller things follow the same spirit. `LoadLibrary` folds into a single expression that yields null when loading fails. `Filtered` becomes a plain struct with public `lib` and `hidden`. `level2` is used once, so the path goes inline. The "damage the file" lambda collapses to a comma expression that resizes and yields `int16_t{1}`. In the current-directory test, the anonymous `cases` struct gives way to a structured binding over `std::pair` initializers, and the streamed diagnostic uses `dir` and `pass` directly.

In the naming test I also drop the `Class(2)` check right after `SetClass(2, 7)`. I still need to look at whether the checks after the reopen cover class 2, so that the set is not left unverified.

As for what the tests pin down, nothing in the expectations should shift. Each row still asserts create, whether `t_1/t_1.WB` exists afterwards, open, item, set, get and close. The calls after the open collapse to 0 when the open failed. A complete library still opens level 1 at the end of the row. The current-directory test still requires that no load comes from the planted directory for `""`, `"./"` and `"."`, and for an unknown directory.